The overlay settings code finds the settings sheet's baseline-speed field and safety popup by searching the sheet for controls with a signature string and a numeric id ("etxt" 2, "popb" 7). It reads them through generic text and value helpers. The main window and preferences now keep typed widgets for these controls. The overlay settings should bind directly to those widgets so that a changed numeric id can no longer silently break the lookup.

Right now `SetOverlaySettingsSheet` takes the sheet as a plain `QWidget*` and calls `display::FindControl` twice to look up the baseline field and the safety popup. `CurrentOverlayInputs` then reads them through `display::ControlText` and `display::ControlValue`. If a lookup fails, the pointer is simply null and the cached values are used instead, so the failure never shows. Preferences and the results panes are moving to named widgets from the form classes. For this file, that means taking a `QLineEdit*` and a `QComboBox*` directly and storing them in typed `QPointer`s. I keep the `isNull` guards, because the sheet can be destroyed before the next read and the cached `gTargetRate` and `gSafetyValue` still have to serve as fallbacks.

The safety value has to keep the one-based convention. Preferences now compute it as `currentIndex() + 1`, so I do the same here instead of storing the raw index. Otherwise a safety of "none" (value 1) would read as 0. The baseline text is still trimmed and goes through `ParseWholeNumber`, so unparseable text keeps the last rate. The caller that builds the options sheet has to pass the two widgets, and probably nothing here needs the `ControlLookup` header any more. A test should set the line edit's text and the combo's index, then check that `CurrentOverlayInputs` reports the rate and a one-based safety value. It should also check that a non-number leaves the previous rate.